The library's startup and shutdown never set up the list field component: both routines just note it as "not built yet". Now that the list field exists, it needs to be initialized and torn down with the rest of the library so code using list fields works.

Right now InitializeNuvLibrary brings up DB, popup and lookup support in order and leaves a comment where the list field would go. FinalizeNuvLibrary mentions list field among the unbuilt pieces and then finalizes lookup, popup and DB. Since the list module now exists, I include its header and call InitializeNuvList right after InitializeNuvLook, where the placeholder comment sits. Printing and grid stay as placeholders.

For shutdown, I keep the reverse-order pattern the function already follows. That puts FinalizeNuvList before FinalizeNuvLook, so the list is torn down before the lookup and DB layers it probably relies on. I also drop "list field" from the remaining-work comment. A test should check two things. Initializing and then finalizing the library must work cleanly with lists registered. The list module must be shut down before lookup and DB are finalized.